The condition column in the recovery list doesn't follow right-to-left layouts. Its coloured mark (a circle, or a warning triangle) is always drawn near the left edge of the cell, with the word to its right. In a right-to-left window the mark ends up on the trailing side, and the word may also drift away from it toward the far edge. In a right-to-left window the mark should lead from the right edge, with the word just to its left. Left-to-right windows should look exactly as they do now.

Right now `paint_condition` places the mark at a fixed offset from `cell.x()`, whatever the layout direction. The text rectangle starts just past `mark.right()` and runs to the cell's right edge. The word is drawn with `Qt::AlignVCenter | Qt::AlignLeading`. `AlignLeading` is direction-relative, so in a right-to-left context Qt probably flips it to the right edge of that rectangle. The word would then sit at the far end of the cell while the mark stays on the left, which separates the two. The function is never told the direction, so it can't do anything better.

I'll pass the direction in from `paint`, where the other columns are drawn, as a new `right_to_left` argument computed from `option.direction == Qt::RightToLeft`. `option` is the view's own statement of direction for this item. I would rather rely on it than on whatever layout direction the painter happens to carry. For the same reason I'll make the text alignment absolute: `Qt::AlignRight` in right-to-left and `Qt::AlignLeft` otherwise, each combined with `Qt::AlignAbsolute`. That way the painter can't mirror my choice a second time. In right-to-left the mark's x becomes `cell.right() - 8 - side`. The text rectangle then runs from a small inset at `cell.x()` up to a gap before `mark.left()`. Its width is clamped with `std::max(0, …)`, as the left-to-right case already is, so a very narrow column gives an empty rectangle and not a negative one. The left-to-right branch keeps the same geometry, and left alignment with `AlignAbsolute` gives the same result as `AlignLeading` there. Elision still uses `Qt::ElideRight` in both directions.

The declaration in the header has to gain the extra parameter. `paint_condition` is a private static, so `paint` is probably its only caller, but that is worth confirming. The other columns use a shared `flags` value, and I haven't checked whether it respects direction. That still needs a look, but it is separate from this change.

A test should render a condition cell in both directions. In left-to-right, the mark's rectangle and the text position should match what is drawn today. In right-to-left, the mark should sit near the right edge with the text ending just before it. The test should also use a cell narrower than the mark plus its margins, to check that nothing is drawn with a negative width.